The 3D preview only ever appears in the small inset in the map view's lower-left corner. Users want a View command that enlarges the preview to fill the whole map view, steered just as in the inset. Tab should still hide it and bring back the map.

Right now insetRect always returns a box kInsetMargin in from the left and bottom, sized insetWidth_ by insetHeight_. Drawing, hit-testing (insideInset) and the resize bands all work from that box. onInsetRightEdge and onInsetTopEdge only check insetShown_. To enlarge the preview, I let insetRect return the full view (0, 0, width_, height_) whenever previewEnlarged() is true. The preview callback then draws over the whole view, and insideInset routes every click and drag to the preview with no separate code path. This is better than keeping a second rectangle and teaching each caller about it.

The edge bands have to be turned off while enlarged. onInsetTopEdge computes its band from height_ - insetHeight_, not from the rectangle, so it would still catch clicks inside the big preview and start a resize of a hidden inset. onInsetRightEdge uses insetWidth_ and would do the same. Both should return false when enlarged.

previewEnlarged() already requires insetShown_, so toggling with Tab falls back cleanly. The command and its check state go in the window and the frame. A test should check that insetRect covers the full view when enlarged, that the edge bands report false, and that after Tab hides it the normal rectangle comes back on re-show.